The benchmark ratio report covers tree copy and source-alpha tree rendering only when they run on worker threads. It never shows how rendering on the calling thread compares with memcpy or with pixman OVER. We want those ratios reported, each with its performance target stated, so that regressions on that path are visible.

The ratio tables in this benchmark file pair tree runs against baselines. kTreeRatios compares tree copy at 1 and 16 layers with one worker against BM_MemcpyLayers/layers:1. kTreePixmanRatios loops over layer counts and compares source alpha 256 and 200, with one worker, against the matching pixman OVER benchmark. Every one of these pairs runs on a worker, so nothing measures the calling-thread path. My reading is that TreeRun's third argument is the worker count and that 0 means the caller renders. That still needs a check against the definition of TreeRun and the registered benchmarks, because the ratio only resolves if a benchmark with that name exists.

I'm adding ratios, not changing the existing ones, so the worker comparisons stay as they are. Tree copy with 1 layer on the calling thread goes against the same memcpy baseline. The target is written into the label as "target <= 1.3", so the report itself says what counts as acceptable. Inside the pixman loop, source alpha 256 on the calling thread goes against pixman OVER for each layer count, with the target "<= 1". I only add alpha 256 because with full alpha the work should match pixman OVER most directly. Alpha 200 probably does not have a clean target.